Opening a recent file throws away unsaved route (longitudinal/cross-section) work without asking. The route lives in files of its own and survives a new document, so it should be offered for saving first. Cancelling that prompt should cancel the open. Separately, dialogs and tool windows can run past the screen edge and should stay on screen.

Today OnOpenRecentFile only calls m_document->SaveModified() before OpenDocument. That covers the random data, but the route is separate work kept in separate files. The document interface is gaining a SaveRouteModified hook, which defaults to true and which the document overrides to ask about an unsaved route. I chain it ahead of SaveModified, so the route is asked about first, the same order as the open-random-data menu path. If either step returns false the open is abandoned, and the recent list stays untouched. A cancelled route save, whether dropped in the file dialog or failed, returns false, so the recent open stops too. A test should pin down that Cancel or a failed route save leaves the current document loaded, that No goes on to the ordinary save question, and that clean state opens without any prompt.

In InitInstance I also call KeepWindowsOnScreen once, just before m_frame->show(). From then on, dialogs and tool windows are kept inside their screen's free area whenever they show or grow, while the main frame keeps its own placement. Calling it before the first show means early dialogs are covered as well. I still need to check that it leaves menus alone and doesn't fight the later PlaceInFreeArea step.